Several player-facing messages are hard-coded in German, with comments claiming they "read the same in both languages", so English players get German text. Affected are the disaster-warnings purchase question, the fixed-deposit withdrawal fee question, the price-rise announcement and the computer insurance notices. All of them should come from the language text tables and show the money amounts and names in the right places.

WarningsQuestion builds its German sentence by concatenation around doc.FormatMoney(doc.warningsPrice). The fixed-deposit fee question, the price-rise notice and the two computer insurance notices are built the same way. The comments claiming these read alike in both languages are wrong. The fix is to move each sentence into the text tables at new offsets (366 to 370) and fill in the values. Number entry already has a local Filled helper, but it replaces only the first match of one mark per call. Chaining those calls would re-scan text that has already been substituted, so a player named "%2" would get mangled. I'd rather have one shared FillIn in Texte that handles %1 to %9 in a single pass and drops any mark that has no value. The number-entry messages then switch over to FillIn as well.

Here, WarningsQuestion becomes FillIn(LoadText(kOffsetWarningsQuestion), {price}), which needs the Texte include. The table entries themselves still need writing for both languages, with marks placed in the order the callers pass values: player, disaster, chain. Tests should cover a value that contains "%2", a missing value, a trailing "%", and that %1 in the warnings question takes the formatted price.